The numeric helpers have no way to compute a * b / c on ints without the product overflowing, and no agreed rounding for it. I want a scaling helper that works over the full int range and rounds halves away from zero for any mix of signs. A zero divisor should return a unchanged, since no scale may be known yet. A quotient outside the int range should saturate.

Today the numeric code offers RoundHalfUp on doubles and Clamp, but nothing for integer scaling. Callers either multiply in int, which overflows once the product passes the int range, or go through doubles. Doubles lose exactness for products near 2^62 and make the rounding depend on the sign. So I'll widen both operands to std::int64_t. The product of two ints always fits there. I'll divide, then adjust by one away from zero when twice the absolute remainder is at least the absolute divisor, with the direction taken from whether product and c share a sign. A separate SaturateToInt clamps the result back. I'll declare it in the header too, since the rotation code probably wants the same clamp once it works in 64 bits.

The edge cases are a zero divisor (return a), kMin as the divisor (its absolute value still fits in 64 bits), and quotients past either end of the int range. The test should pin exact halves under all four sign combinations, and non-half roundings like 7/3 and -5/3. It should cover the c == 0 passthrough, a product beyond int such as 1000000001 * 3, kMin * kMin / kMin, and saturation to kMax and kMin.